A synchronous load, where the calling thread blocks until its transfer finishes, goes through the same path as an asynchronous one today. The calling thread only starts the transfer. After that the engine's own thread waits on the sockets, reads the reply and hands it over, and the blocked caller has to be woken for it. That hand-over between threads adds latency and scheduling jitter to every synchronous load, and the caller sits idle while it could be reading. What is wanted is a way to run a transfer to its end on the thread that waits for it, the reply included. Aborts should still end the wait, and the engine's thread should still handle curl's timers.

Right now `start` does everything but waking the engine thread under `mutex_`. It rejects a transfer that has already been asked to abort and fails it with `CURLE_FAILED_INIT` when its handle cannot be added. Otherwise it adds the handle to `multi_`, records it in `running_`, and drives curl's timer once so the request goes out. It then wakes the engine thread only if `timerNeedsEngineLocked()` says so. From that point the engine thread's epoll set owns every socket curl hands back, so all replies are read there. A caller that blocks on the result can only be released by a hand-over from that thread.

My plan is a `perform` entry point that shares the adding logic with `start`, so I'm pulling that logic out into `addLocked`. `perform` hooks a per-thread eventfd wait onto the transfer, adds it, and then polls that transfer's own sockets on the calling thread. So curl's socket callback has to tell two kinds of transfer apart. Sockets of transfers nobody waits on go into the engine's epoll set, and I track those in `watched_` through `watchLocked` and `unwatchLocked`. Sockets of a waited-on transfer stay with its caller. Finishing also gets a single path, `finishLocked`, which reports the outcome and signals the waiting thread.

I'm not moving timers onto the caller. Curl has one timer per multi handle and it is shared across transfers, so it stays with the engine thread. That thread wakes the caller when the timer changes or when a timer-driven step finishes the caller's transfer. I'm keeping the eventfd thread-local so repeated synchronous loads don't each create one. It must be drained before each wait, because a leftover wake from an earlier transfer would cut the new wait short. If the eventfd cannot be created, the caller has no way to be woken, so the only honest response is to abort loudly.

The edge cases a test should cover: `abort` from another thread while `perform` is blocked mid-reply must return promptly. A transfer already aborted before `perform` must return at once, and so must one whose handle cannot be added. Timeouts driven only by curl's timer must still end the wait. Asynchronous transfers running alongside a synchronous one must keep being serviced by the engine thread. Two threads calling `perform` at the same time must each get their own reply.